Long list boxes get slow and hard to use with a screen reader. Today the only way to change a list's rows is to replace all of them. When a new page of records arrives, the whole list is filled again. The user's selection and focused row are lost, and a screen reader starts reading from the top. Changing a single row's text costs the same full refill. I want lists to take new rows at the end, and to change one row's text, without disturbing what the user is on. Filling a large list in one go should also stay fast.

Right now `WxToolkit::set_items` treats a list box and a drop-down the same way. It builds a `wxArrayString` and calls `Set` on a `wxItemContainer`, then clears the selection. That is the only call the `Toolkit` interface offers for changing rows. So the list-showing code has to hand over every line again when a page is appended or one record changes. On GTK a full `Set` also measures every row to size the column, so a big list pays for that each time. Meanwhile the focused item and selection vanish, and the screen reader reads the list afresh.

I'll add two virtuals to `Toolkit`: `append_items`, for lists only, which adds after the last row and keeps the selection and focus; and `set_item`, which replaces the text at one index below the count and keeps the selection. Neither raises an event, so in `WxToolkit` both run under `ProgrammaticChange`, as `set_items` already does. `append_items` returns early for an empty vector or a non-list. `set_item` ignores an index at or beyond `GetCount()` rather than asserting. For lists, `set_items` gets its own path that goes through the `wx::` helpers and then clears the selection. Drop-downs stay on the existing `Set` path.

Since lists now need rows that GTK doesn't measure one by one, I'll have `create_window` call `wx::keep_list_rows_fixed` on each new list box. The column width then has to be kept by hand through `wx::fit_list_column`. I pass it only the text with the most characters rather than measuring every item, because measuring each is the very cost fixed rows avoid. This is a heuristic, since proportional fonts can make a shorter string wider, but it is good enough for a width hint. On append it gets the longest of the new items, and on `set_item` the new text. I'm assuming the helper only widens the column and never shrinks it. I still need to check that in the wx helper file, along with whether `replace_list_items` really beats `Set`. Two small helpers, `list_texts` and `longest`, do the conversion through `to_wx_lines` for the vectors of list items.

Beyond this file, `WxToolkit`'s header needs the overrides. `RecordingToolkit` needs real implementations that fail a test on misuse and write "append COUNT: NAME", "set item INDEX: NAME" and, for lists, "items COUNT: NAME" to the journal. The list-showing code should then use `append_items` when a page only extends what is shown. It should set changed lines one by one up to some limit and fall back to `set_items` above it.

Tests should pin the journal: appending a page in service order logs an "append" and keeps the selection, not an "items". A changed filter, or a sort order, still logs a full "items". `set_item` out of range fails the recording toolkit.